The generated pizza photo looks flat and plasticky. The cheese is one even layer with a few pale pools and sauce spots, but it has none of the browned, bubbled patches that real baked mozzarella has, and no dried herbs scattered over it. The pepperoni slices also look too uniform because their fat flecks are sparse and faint. I want the pizza to read as something that has just come out of an oven, with the same layout as today. While I'm editing this file, its long lines should also be wrapped to the project's formatting style.

Right now `paintPizzaCheese` fills the cheese shape and then draws 26 wobbly light pools and 10 small sauce-coloured spots. It finishes with two `speckle` passes: 60 flecks of `cheeseBrown` and 20 of `crustBurnt`. Those flecks are small and hard-edged, so they look like pepper, not browning. There is no soft, roasted colour anywhere on the top. `paintPepperoni` puts only 9 pink speckles on each slice, at 0.4 alpha and 0.4 to 0.9 in size. At the size this image is shown, they nearly vanish against the cure gradient.

For the blisters I want soft spots that fade at the edges. My first idea is to add more `speckle` calls with a browner colour, but that only gives more crisp dots. I'll use a `QRadialGradient` per blister instead. Its centre is `cheeseBrown` at fairly high alpha and it fades to the same colour at zero alpha. That reads as a patch that has bubbled and caught in the oven. I'll draw about fourteen of them, each 2 to 4.5 units in radius. Their centres are kept within 0.8 of the cheese radius so most land on the cheese. I'll still fill `circle(at, size).intersected(cheese)` rather than the bare circle, so a blister near the rim never smudges brown onto the crust. These go after the existing speckles and before the slice cuts and toppings, so pepperoni and basil still sit on top of them.

Next comes a fine herb dusting: a dense `speckle` pass of very small flecks, 0.3 to 0.7 in size, in an oregano green at 0.7 alpha. I need to check that the palette has a colour for this; if it doesn't, I'll add it next to the basil colours. For the pepperoni, I'll raise the pink speckles to 14 at 0.55 alpha with a slightly larger top size. That keeps the fat visible without looking blotchy. The dark speckles and the rim stroke stay as they are.

One side effect needs care. The drawing calls that take randomness share one `QRandomGenerator` passed in from `pizza()`. Any new draws in `paintPizzaCheese` shift the random sequence used by everything after it that takes the generator: the pepperoni wobble and speckles, and so on. The layout is fixed, because the pepperoni `spots` and the `leaves` endpoints are hard-coded. Only their fine detail changes, which is fine for a regenerated asset. It does mean the new pizza.png will differ from the old one beyond the cheese. The file writer elsewhere is also changing so photos are saved without an alpha channel. The pizza fills its frame, so converting it to RGB32 should lose nothing. It still deserves a glance at the output to make sure no translucent corner turns black.

The rest of the file only needs rewrapping to the formatter's line length. That covers the grain pen in `paintWoodTable`, the random points in the cheese loops, the lettuce `depth` expression, the sesame seed position, the tomato slice loop, the `spots` and `leaves` tables, and the `paintMorsel` signature. None of this changes behaviour, since every expression is evaluated the same way. I'll keep it separate in my head from the visual changes when I review the output.

For checking, the main thing is that the generator still writes every picture and that pizza.png stays the same size. A useful check is that pixels outside the cheese and crust are unchanged in character: no brown outside the cheese path, thanks to the intersection. It would also help to confirm that rendering twice with the same seed gives identical images, so the random-sequence shift stays deterministic. Beyond that, it comes down to looking at the pizza at its real display size.